Two things go wrong in the game window's board. On a desktop whose text colour is not black, such as a dark theme with white text, the letters on the board and in the input row take the desktop's colour and become hard or impossible to read on their grey cells. They should always be black. Also, moving the mouse over a letter of the input row currently flattens a raised command button, the same as moving over the rest of the cell. The letter itself should keep the hover, and only the bare part of the cell should flatten it.

All text labels in the window come from MakeLabel. It sets the name, geometry, font and centred alignment, and makes the label transparent for mouse events so the Panel3D underneath gets the moves. It never sets a colour, so QLabel draws with the application palette's WindowText. The cells themselves are grey, so a white or otherwise light desktop text colour leaves the board's Label1 letters and the Saisie1 input letters nearly invisible. The fix belongs in MakeLabel: set WindowText to black on the label's own palette. Every label that displays text over our grey panels then stays readable. The settings dialog's frames and choices probably need the same treatment, and I'll want a test there for a non-black desktop colour too.

For the hover, each cell's mouseMoved is connected to UnhoverButtons. Because the Saisie1 label lets mouse events through, a move over the letter reaches the cell and flattens the command bar. The wanted behaviour is that the letter keeps the mouse. For the input-row labels only, I'll turn WA_TransparentForMouseEvents back off and set WA_NoMousePropagation. The label then takes the move itself and doesn't pass it up to the cell. The board's Label1 labels stay transparent, so moving over them still flattens, as before. Moves over the cell outside the letter's rectangle still reach the panel and flatten.

Tests in the window's test file should pin both behaviours. For hover: raise button 3, move onto Saisie1 index 3 and check the button is still raised. Then move to a point near the top-left corner of Relief cell 45, which is outside the letter, and check nothing is raised. For colour: set the application's WindowText to white and restore it in a destructor so later tests aren't affected. Put known letters on the board and in the input row, grab cells 0 and 42, and require the darkest pixel to be below 64 in lightness. The bevel shadow is mid-grey, so only black text can get that dark. This needs QApplication and std::min, so those includes come in.